The timing benchmark for the meter read-out measures only the read-out run inside its own process, compared with the wire time and with a minimal replay client. That leaves out what a user actually waits for when running the tool: starting the program and loading its libraries. The tool has lately been split so that printing lives in a separate module. I want the benchmark to also time the real program started as a separate process, show that figure against the wire and the replay, and let me point it at another clbtool binary through the CLBTOOL environment variable.

Right now the benchmark runs the read-out twice per baud rate, at 9600 and 19200, and it does so `runs` times. One timing is RunClbTool inside this process, and the other is Replay, which sends the logged exchanges as a bare client. Each is divided by the wire time, which is the bytes times ten over the baud rate. The in-process read-out has to stay within 1.10 of the wire. The replay shows what the bare exchange itself costs. Neither figure includes process start-up, dynamic linking or loading shared libraries. The program now also loads a printing library beside itself (the sheet test copies libclbprint.so next to clbtool), so start-up cost is a real question and nothing measures it.

I'll add a third measurement that starts the actual program and times it from spawn to exit. I'll use posix_spawn instead of fork plus exec, because fork from this process would copy the benchmark's state and still needs the exec. posix_spawn's file actions let me send stdout and stderr to /dev/null in one place, so the program's output neither floods the benchmark nor costs terminal time. The clock starts right before the spawn and stops after waitpid, so loader time is included. A non-zero exit or abnormal termination throws. Otherwise a failed read-out would show up as a suspiciously fast run.

The program path defaults to CLBTOOL_PATH from the build. A non-empty CLBTOOL environment variable overrides it, so I can compare an installed or differently built binary. An empty variable falls back to the default instead of trying to spawn "". posix_spawn doesn't search PATH, so CLBTOOL has to be a usable path. I'll make the error message name the program so that case is easy to recognise.

Each process run needs its own simulator. The one from the in-process read-out has already been consumed and its log read. So I'll create a fresh MeterSimProcess in a scope that closes right after the run, passing a third option (false), which I expect turns off whatever the first run needs and the process run doesn't, probably the logging. I'll reuse the same argument vector with the device path swapped to the new simulator's. That keeps the command identical between the in-process and process runs, which the comparison depends on. I'll divide by the wire time from the traced run. Same scenario and baud, so the bytes should match.

For reporting, the per-run line gets an "as a process" figure with its ratio, and each baud gets a summary line. That line gives the best process ratio against the wire, the ratio against the best replay, and the milliseconds beyond the replay. I'm deliberately not adding a bound for it. The 1.10 bound and the exit status still depend only on the in-process read-out. Start-up time varies too much across machines to gate on it until I know typical values. The header comment needs a paragraph explaining the two timings and the CLBTOOL variable.

To check it, I'll run the benchmark both with CLBTOOL unset and with it pointing at the built binary; the figures should agree within noise. Pointing it at a nonexistent path must end with "cannot start". A binary that fails the read-out must stop the benchmark instead of reporting a time. I'll also confirm the process figure is never below the replay by more than noise, since the program does everything the replay does plus loading.